Several main-window test fixtures each set up their own temporary folder by hand: they build the path, clear it, create it and delete it afterwards. Several also copy the same few lines that put bytes into the window's data. The copies have already drifted. One fixture only creates its folder and never clears it first. This should live in one shared place, so that every test starts with an empty folder and leaves nothing behind.

Right now WriteTest builds a per-test name in SetUp from the suite and test names, with slashes replaced, under "oskal-write-". It calls remove_all and create_directories, and TearDown removes the folder again, ignoring errors. The file-dialog, file-failure and file-load fixtures repeat this with fixed names. HandleTest only calls create_directories in its constructor and never clears the folder first. WriteTest and the file-dialog and file-failure fixtures also repeat the same three lines: make a DisplayData, call applySizeLimits, assign to window->data. I'll move that into MainWindowTest::holdData. In WriteTest, hold then becomes holdData plus enabling the two write buttons.

For the folder, I'll use a const ScratchFolder member named by prefix, which creates an empty folder on construction and removes it on destruction. Tying this to the member's lifetime, rather than to SetUp/TearDown, means it also works for HandleTest, which uses its constructor and destructor. Dropping WriteTest's per-test naming is fine if ScratchFolder makes its own names unique per test, probably from the test name, so that parameterised cases don't collide. Call sites that used the path directly, such as is_empty and directory_iterator, switch to scratch.path(). I should check whether the folder is created empty and removed even when a test fails, and that nothing still needs path() after teardown.